When the headless ringer renders a peal to a WAV file, it holds the whole performance in memory and only writes the file at the very end. A long ringing can therefore use a lot of memory. Worse, an unwritable path is discovered only after all the ringing is done. The audio should go into the file as it is rendered. A file that cannot be made should be reported before ringing starts, and the run should fail.

Today RingerSound with Output::WaveFile sets up an OfflineRender whose samples pile up in memory. writeWave(path, err) then plays any pending blows, renders until the last bell dies away, and asks the render to write everything at once. The path arrives only at that last call, so nothing can check it in advance. The offline render can now stream into its file, and it can flush what it already holds when the stream begins. So I mean to give the path to the RingerSound constructor and start the stream right there. If it can't be opened, I report "cannot write" and set a fileFailed() flag. RingHeadless can then return status 1 before it rings anything. A sound device that fails to open in WaveFile mode also counts as a file failure, since there would be nothing to write.

I am replacing writeWave with finishWave(err). It does the same tail rendering and then completes the stream instead of writing the whole file. It returns false quietly when nothing is open, because the failure has already been reported. renderedSeconds goes, because the sample buffer no longer holds the whole render. The two construction branches in RingHeadless become one that picks Device or WaveFile. The header comment should describe the streaming. The tests should pin down three things. A streamed render must match the held file byte for byte, even when frames were rendered before streaming began. An abandoned stream must leave no file behind. A path in a folder that doesn't exist must fail.